The host-loop tests lend a run loop to the bundle's factory and take it back only at the end of the test body. When an assertion such as the check that a timer was registered fails, the test returns early and the factory keeps pointing at that loop, so every later test starts from the wrong state. The polling for asynchronous results is also written separately in several test files, each with its own deadline and sleep. Lending the loop should be undone however the test ends, and all tests should wait for a condition the same way.

Today the `AStateLoadCallsTheHostBackOnlyFromItsLoopAfterTheCall` test makes a `static ManualRunLoop`, hands it to `Bundle().getFactory().setHostContext`, and calls `setHostContext(nullptr)` as its last statement. Between those sits `ASSERT_NE(loop.mTimer, nullptr)` and `ASSERT_EQ(plug.SetState(saved), kResultOk)`. A failing ASSERT returns from the test function, so the reset never runs and the factory keeps a host context for the rest of the run. The idle test in another file follows the same pattern and has the same hole. The cause is plain: the cleanup lives in straight-line code instead of a destructor.

The fix I want is a small guard object in the shared VST3 test support, next to `ManualRunLoop`. It owns the loop, lends it in its constructor, and takes it back with `setHostContext(nullptr)` in its destructor, then exposes the loop through an accessor so the test body can still fire `mTimer->onTimer()` by hand. I make it non-copyable, since a copy would reset the factory twice and point it at a loop that no longer exists. I could instead wrap the old code in a gtest fixture with TearDown, but only a couple of tests need the loop, and a fixture would force renaming them to TEST_F. A value the test declares is lighter and reads the same in both files.

The lifetime change needs care. The old loop was static and outlived everything. The new one dies at the end of the test, so the plug-in, which registers its timer with the loop and unregisters on teardown, has to be destroyed first. Declaring the guard before the `VST3Instance` gives that order for free: the plug goes first, then the loop is taken back. That also lets me drop the extra scope block in the state-load test. The idle test keeps its inner block because it checks `mTimer` is null after the plug is gone, and the loop is still alive at that point.

The second need is the waiting. This file has its own `Eventually`, which polls every 5 ms and gives up after 20 seconds. The render test has the same loop written inline, and the X11 `ScreenshotWhen` has a 10-second variant that calls a `pause` between tries. I want one helper in the shared test support that all of them use, returning whether the condition came true. It needs an optional timeout and an optional call to make between tries, so the screenshot code can keep its 10 seconds and its pause. I still need to check that its default deadline matches the 20 seconds the removed helper used, so the wait for the group name and the auto-gain flag does not get shorter on a loaded machine.

Once `Eventually` is gone, `<chrono>` is no longer needed here, and I include the shared header instead. Callers such as `NameReachesTheFirst` and `AutoGainGoesOffAfterTheStop` stay the same except for the name they call.

For testing, the state-load test should still show three things: no restart is requested from inside `setState`, exactly one `kParamValuesChanged` arrives on the first timer tick, and nothing more arrives on the second. What the guard adds is that a test after a failing one starts from a factory with no host context. That only shows up when something fails, so a targeted check would be a later test asserting that no timer was handed to a loop.